Digit checks over text are slow when documents are large. Thousands of access keys and similar fields go through the same per-character digit test. I want that test to run faster on longer strings while giving exactly the same answers it gives today, including for empty text.

Today IsAllDigits walks the text one char at a time and compares each byte against '0' and '9'. Callers such as ValidateAccessKeyDigits, ValidateYearMonth and AccessKeyCheckDigit now read digits in place and depend on it for every key, so its cost scales with the document. I plan to test eight bytes per step. I load each block with memcpy, which avoids alignment and aliasing trouble. A byte is a digit when its high nibble is 3 and adding 6 keeps that nibble at 3. No byte can carry into its neighbour, because once every high nibble is 3 the largest byte plus 6 is 0x45. Byte order doesn't matter, since each lane stands alone. The leftover bytes fall back to the scalar loop, and empty text still returns true.

Tests should cover lengths below 8, exactly 8, 9 and 16. They should place a non-digit at every position inside a block and in the tail. They should also use the near misses ':', '/', '?', 0x3F and bytes with the high bit set.